The screensaver's /s show always takes over the whole screen, which makes it hard to watch beside other windows while testing. I want a test-hook environment variable that runs /s in a framed window of a chosen client size instead. A value that does not parse should be logged and ignored.

The test hooks header already documents ZEL_CAPTURE_FRAMES and ZEL_PREVIEW_HOST and keeps a has-flag beside each parsed value, with a note that an unparsable value is ignored and named in the log. I follow the same pattern: ZEL_WINDOWED=<w>x<h>, documented in the header comment, with hasWindowed plus windowedWidth and windowedHeight as int32_t fields defaulting to zero. Read parses it with a new ParseSize that accepts "WxH" with each side from 1 to 16384. Anything else goes through Ignored, so a bad value leaves hasWindowed false.

The show side also has to change. CreateShowWindow currently picks only full-screen modes matching the settings, or the desktop's default mode, and always opens the window at 0,0 with size 640x480. I split the mode choice into a const ChooseShowMode. When the hook is set, it takes the first non-full-screen mode in the desktop's colour depth and returns -1 if there is none, which reuses the existing "no suitable mode" path. I open the window at 32,32 with the requested size so the title bar stays on screen. A test should pin down the parse bounds, including 0, 16385 and a missing 'x', and it should check that an unset variable leaves the show unchanged.